Other parts of the program, such as the archive browser, need to tell the user why an archive cannot be changed right now. They should do so in the same words a job would use, without starting a job or marking one failed. Today the filled-in message text can only come from ReportError on a running job.

Right now, when a job fails, ReportError marks the job failed, fills the message's arguments with substituteArguments(getErrorString(id), args), appends the result to m_reportedErrors, and may then raise progressError. The filled-in text therefore only exists as a side effect of failing a job. The writability check that callers need is being split into a variant that just returns the message id and its arguments, and a static function that turns that refusal into text. Both need the same formatting ReportError uses, so I want it as a static helper that needs no instance.

I am adding a static errorText(id, args) and having ReportError call it, so the two paths cannot drift apart. The header declares it next to getErrorString. Behaviour stays the same: ReportError still calls setJobFailed first and still checks the asking state before emitting. A test should confirm that errorText gives exactly the string ReportError records for the same id and arguments, for example LS_ArchiveReadOnly with one path.